The format library can read a manifest but cannot write one. The publisher serializes by building a JSON tree, and the test fixture has its own hand-written serializer, so nothing guarantees that a record always turns into one exact byte string. We want a single deterministic manifest writer that gives the bytes the publisher serves, so that reading those bytes back gives the same record.

Validation also accepts release paths that clash with names the launcher uses for itself:
- its working folder at the root, `.vxupdate`
- the `.vxpart` and `.vxbad` files it keeps beside game files

These paths must be refused in any letter case, because Windows file systems ignore case.

Today a manifest document comes from two places. The publisher dumps a JSON tree compactly and refuses non-UTF-8 text. The test fixture's manifest_document appends strings by hand. They do not agree. The fixture writes members in insertion order, "format" then "version" then "chunker". It escapes every control byte as \u00xx. A tree object sorts its members by name and uses the short escapes \b, \t, \n, \f and \r. I want one writer in the format library whose bytes match the publisher's tree dump exactly. The fixture's serializer then goes away, and its callers probably switch to the library writer.

The contract I am writing down is strict:
- compact output, with members in byte order of their names
- "prev" only when set, and a file's "f" only when it is not 0
- decimal numbers and lowercase hex keys
- only '"', '\' and bytes below 0x20 escaped; every other byte, 0x7f and '/' included, passes through unchanged

Because bytes pass through, the output is valid JSON only when the text is valid UTF-8. The writer will not check that or validate the record; callers run validate_manifest first. I prefer writing directly over keeping a tree. It avoids building a whole DOM for large file lists, and the reader stays the only place that parses.

The test should rebuild the publisher's tree inside the test file and compare bytes over several variants of the sample manifest:
- the sample as built
- prev set, plus both file flags
- a stage name holding every escapable character plus 0x01, 0x1f, 0x7f and '/', a path with multibyte UTF-8, and an empty chunker alg
- the largest numbers: a version of 4294967295 and sizes of 18446744073709551615
- all four lists empty

A second test should read write_manifest's output back through read_manifest, with prev set, a keep flag and a quoted, backslashed stage name. It checks that the read record equals the one that was written.

The second need is the launcher's own names. A release file at ".vxupdate/installed.json" would land inside the launcher's working folder. A file ending in ".vxpart" or ".vxbad" would collide with the files the launcher assembles or sets aside. The rule is that the first path segment equal to ".vxupdate" is reserved, and that covers a plain file named ".vxupdate" too. A last segment ending in either suffix is also reserved. Case is folded the way find_collision folds it, since the players' file systems do the same.

The boundaries matter, and the test should pin them:
- "bin/.vxupdate/x" is allowed, because the folder only counts at the root
- ".vxupdated/a" and "a.vxupdate" are allowed
- "bin/game.vxpart.txt" and "bin.vxpart/game.exe" are allowed, because only the end of the last segment is judged
- "x.vxpar" is allowed
- ".vxbad" on its own is refused
- upper and mixed case are refused

I expose the predicate as is_reserved_release_path so it can be tested directly. Validation refuses such a file through the existing file label, with "is a name the launcher keeps for its own files". The test builds a one-file manifest for each case and expects either that refusal at files[0] or "ok".

Alongside this, the blob key set moves out of validation into its own header and hashes under a fresh secret. Repeated-key detection then stays linear whatever keys a document chooses. The validate_manifest comment has to name the new failure when no random secret is available.